Users want to save a run's history, one row per iteration, for their own plots. The evaluation count in that trace must match the "Total evaluating J and gradJ" the report prints for each iteration. If the two numbers differ, the saved data contradicts the report.

Right now WriteIterationLines works out the evaluation count inline. It takes s.EvalCount as int64_t and subtracts 2 before formatting it into the " Iteration=…: (Total evaluating J and gradJ = …)" line. The new per-iteration trace built in the run driver needs that same number for every row, including iterations that are off the print schedule. Copying "EvalCount - 2" into the driver would let the report and the trace drift apart if the offset ever changes. So I'm pulling the expression out into ReportedEvaluations(const RunState&) and declaring it in the report header. WriteIterationLines calls it, and the driver's AddTraceRow calls it too. The printed text doesn't change.

There is one edge case. Row 0, the starting point, is recorded before any counted evaluation, so the count can come out negative there. I'll leave that to the caller: the driver clamps the value at zero and narrows it to int32_t, and the report function returns the raw difference. A test should check that each trace row's evaluation count equals the figure printed for the same iteration, and that row 0 shows zero.